Two tests of the device tree view open the same way. Each one builds a three-column model, shows a DeviceTreeView at 420 by 200 with uniform row heights and the vertical scroll bar always on, appends forty rows, and waits until the view shows what it draws. Only after that do they count viewport repaints. The setup is copied word for word into both tests. A fix to it, or another test that needs the same starting point, means editing every copy and keeping them in step. The setup should live in one place, and both tests should behave as they do now.

Today both slots repeat ten lines before they do their real work. Each one sets uniform row heights, forces the vertical scroll bar on, sets the model and resizes to 420 by 200. Then it shows the view, verifies the window is exposed, appends rows 0 to 39 with the row helper, and waits up to 2000 ms for showsWhatItDraws. Only after that does it attach a PaintCounter to the viewport. One test then appends rows 40 to 49. The other emits dataChanged for row 35 across columns 0 to 2.

I want a free function beside showsWhatItDraws that takes the model and the view by reference and runs those steps. The test owns both objects on its stack, so the view still outlives the PaintCounter and nothing changes about lifetime. QVERIFY can't be used inside a bool helper: it returns from the enclosing function and only works in a void function. So the helper returns false as soon as the exposure wait or the draw wait fails, and true otherwise, and each test wraps the call in a single QVERIFY. The cost is that a failure points at that QVERIFY line rather than the exact step that failed. I accept that for a setup this short.

The comment explaining the always-on scroll bar moves onto the helper. I'll make it say that the helper shows more rows than the view holds, and that the scroll bar is present from the start so no bar appears with the rows and narrows the viewport. That reason matters, because a narrowing viewport would cause repaints the counters would wrongly count.

The order of steps must stay the same. The window has to be exposed before any rows are appended, and the paint counter must attach only after the draw wait passes. Otherwise the initial paints would leak into the counts. The tests' assertions do not change, so the existing tests themselves pin down that the refactor changes no behaviour. They should pass exactly as before, with the same counts and the same timeouts.